Building a copy context from only its copy number, such as {0}, makes the compiler warn about missing field initializers for the string, board map and leave-out members. The build should stay free of these warnings without changing how any context behaves.

In CopyContext, most members already carry default initializers: copy is -1, numbering, record and layouts are nullptr, and board is -1. number, boards and leaveOut have none. Their values are already right when a caller writes {0}, because omitted aggregate members are value-initialized, so an empty QString, an empty map and an empty QByteArray come out either way. The compiler probably still flags the brace-initialization because those three fields have no initializer of their own. Giving them an explicit {} makes every member self-initializing. That should quiet the warning at each shorthand use without changing any value.

I prefer this to spelling out every field at each call site or turning the warning off. Both of those spread the fix across callers, while this keeps it in the struct. I am adding a short comment so nobody later strips the braces as redundant. Nothing else needs to change. A check should confirm that a context built from {0} has copy 0, empty number, boards and leaveOut, and null pointers, and that the build no longer warns.